Four-component JPEGs from other programs, which are CMYK or YCCK files with an Adobe marker and inverted inks, are currently read as our own colour-with-key files and come out in wrong colours. They should load as ordinary opaque pictures. The loader also decodes into red-green-blue order and then makes a separate pass to reorder pixels into the frame buffer's blue-green-red-key layout; the codec should read and write that layout directly. Finally, a tiny file that declares an enormous picture makes the caller reserve a picture-sized buffer before decoding fails. Such files should be refused at the header read.

Today the header read in run_decoder maps any four-component file to JPEG_COLOR_YCBCRA. The whole-image path then asks libjpeg for the raw components as JCS_CMYK and runs ycca_to_rgba_in_place on them. That suits our own key files, which carry no Adobe marker. For an Adobe CMYK or YCCK file, though, the inverted inks are read as Y, Cb, Cr and key, so the colours are wrong and the key is meaningless. libjpeg's cinfo.saw_Adobe_marker tells the two kinds apart, and jpeg_color_space already separates CMYK from YCCK. The header read can therefore report new JPEG_COLOR_CMYK and JPEG_COLOR_YCCK values, and the frame-buffer loader can leave them in place rather than forcing YCBCRA.

For decoding I set jpeg_color_space to JCS_YCCK or JCS_CMYK and output JCS_CMYK, so libjpeg undoes the YCCK transform itself. The remaining step is mine: each colour is the inverted ink times the inverted black divided by 255, rounded, and the key is set to 255. I prefer this simple multiply to a colour-managed conversion because nothing else in the codec does colour management, and an opaque approximation is what the loader needs. One enum for the after-pass (nothing, ycca, inverted_cmyk) replaces the ycca bool so the scanline loop stays a single place.

For the layout, a JPEG_COLOR_BGRA pixel-buffer colour lets libjpeg write JCS_EXT_BGRA directly for grey and YCbCr files, which fills the fourth byte with 255. My own per-pixel conversions take a bgr flag that swaps the red and blue positions. Encoding from BGRA into a file without a key uses JCS_EXT_BGRX, so the fourth byte is dropped. Encoding into YCBCRA accepts BGRA as well as RGBA. channels_of has to report 4 for BGRA, CMYK and YCCK. BGRA must be rejected as a file colour on decode. CMYK and YCCK must be rejected as buffer colours in both directions, since they exist only as file colours and only on the read side. The loader then always asks for BGRA with no padding, and ImgConv_JpegToFb only reorders when the buffer is not already BGRA. The header comment and enum need updating to match.

For the size check, right after jpeg_read_header I count MCUs from the width and height over 8 times the largest sampling factors, rounding up. With Huffman coding every block of the first scan takes at least one bit, so the file must have at least one byte per 8 MCUs. Arithmetic coding can be far denser on flat pictures, so I allow 512 MCUs per byte, which is 64 times the room and still keeps a few hundred bytes well away from a gigabyte of pixels. On failure I jump out with JPEG_ERROR_EOF, since the file is effectively too short. The arithmetic is in 64 bits so that large dimensions cannot overflow.

Edge cases: a 4-component file with an Adobe marker but transform 1 would probably be reported by libjpeg as something other than YCCK, and I map it to CMYK. That is worth a look. A key file without a marker must keep its exact previous path. Progressive files are covered, because the bound only relies on the first scan.

Tests should build Adobe files with libjpeg's jpeg_set_colorspace, which writes the marker with transform 0 for CMYK and 2 for YCCK. They should use quality 100 and 1×1 sampling so that flat quadrants of known inks decode close to ink times black. They should check an opaque key and a key flag of 0. The existing grey and key-file tests should keep passing through the new BGRA path.